When an instrument file is loaded, each streaming sample zone does its preload as soon as its sound opens. That happens before the loader has read the zone's stored settings, and those settings decide what the preload should contain. The result is preload work done against the wrong settings and then repeated. Loading should do the streaming preload only once, after the zone's settings are known.

Right now openSound, once the source is open and the frame count, loop and root key are taken, calls either preload() or loadWhole(), depending on whether the zone streams. The constructor always calls openSound, so every zone the instrument loader creates preloads right away. The loader reads the zone's record afterwards. So for streaming zones the first preload is wasted or wrong. I'll add a trailing preloadLater flag, defaulting to false, to both the constructor and openSound. Other callers keep their current behaviour. When the zone streams and the flag is set, openSound just closes the sound file, because the later preload reopens it, and returns as if it succeeded. RAM-mode zones still call loadWhole immediately, since the flag only matters when streaming.

On the loader side, every place in loadFromFile that builds a SampleZone has to pass true. That covers the known block position, the newly scanned embedded block, the resolved path and the path the delegate answers with. I need to check that clampLoopPoints really runs for each of those zones after its record is read, or a streaming zone could end up with nothing preloaded. With the flag set, a preload failure no longer shows up during opening, so isOpened is only reliable for open failures. A test should load a streaming instrument and confirm that each zone is preloaded once, using its stored settings. It should also check that RAM zones still load whole.